Today the SNMP voice tables check each writable number column against a hard-coded range, such as 0 to 65535 for ports, and send each group without checking it. Those ranges can disagree with the rules that the voice settings enforce, so an SNMP SET can pass here and then be refused partway through a commit, with earlier groups already sent. Columns should take their limits from the same rules, and every group should be checked whole before any is sent.

The H.248 and SIP tables each declare port columns through a local port_column helper with a fixed 0–65535 range. Their commit groups call the old setters directly, narrowing values to uint16_t or uint8_t. I want every writable number column of a voice setting to take its min and max from that setting's SettingRule and to carry a pointer to the rule. So in this shared voice helper file I am adding a constexpr voice_ruled(num, name, rule) that builds an ASN_INTEGER, writable, ranged column with rule.min, rule.max and &rule. This replaces the per-table port_column copies, so one rule drives both the SNMP range and the setting's own check.

The edge case is 32-bit values. A column reads its value in signed form, so a rule whose maximum goes above the signed 32-bit limit cannot be expressed as a column range. I am adding kVoiceInt32Max (2147483647) as the highest value SNMP can set for such rules. Tests should pin each column's min and max to its rule's bounds. They should also confirm that a value out of range is refused before any group is sent.